The least-squares step in ToneSpectra::removeExplainedPart is slower than it needs to be. It fits a complex gain of the measured bins onto the reference bins, then updates the unexplained power. Both loops run over every bin in the probe's range for every update, and neither is vectorised. They should run faster, and they should still give the same numbers for finite input.

Right now the first loop builds the cross term as a std::complex<double> from conj(reference[k]) * measured[k] and adds up std::norm(reference[k]). The second loop feeds std::norm(measured[k] - gain * reference[k]) into averageToward. Complex multiplication through the std operators carries special handling for infinities and NaNs, and that probably keeps the compiler from vectorising these loops. I want to write each product out by hand in float. For the cross term that means r.re*m.re + r.im*m.im for the real part and r.re*m.im - r.im*m.re for the imaginary part, each cast to double and added into plain double accumulators. The residual gets the same treatment, with the real and imaginary parts of the gain pulled out before the loop.

For finite values these are the same roundings the operators give, so results should not move. Only inf or NaN input could behave differently, and that is outside what this function handles. I leave std::norm(r) for the power as it is; it has no branch. I also keep the division by referencePower in complex<double>, and the silentTonePower check on the double referencePower, because they run once per call. A test should confirm that removeExplainedPart leaves unexplainedPower bit-for-bit unchanged on noisy complex spectra, and that a silent reference still gives a zero gain.